ABS and AVG over money columns do not behave as the server does. ABS of the smallest money or smallmoney amount, whose positive counterpart the type cannot hold, quietly returns a value where the server raises arithmetic overflow error 8115. AVG of money adds its values as doubles, so a total past money's range never fails and can lose precision, where the server totals exactly and raises 8115. Both should match the server. The statement tokenizer and node reader should also be usable on a standalone text, with each node carrying its source position.

Today `Rewriter::function` handles ABS by copying the argument's type onto the node and leaving the call to SQLite's own abs. For money that means the least amount simply flips sign as a double or integer, with no range check. AVG goes through `sumAvgOperand` like SUM, but what runs in the end is SQLite's avg, which accumulates in doubles. The money helpers already work on ten-thousandths with exact range checks and raise 8115 for unary minus (op 'u'). So the fix is to send these two functions through that machinery rather than patch SQLite's results afterwards.

For ABS of a Money-typed argument I render `vir_money(arg, 0, 'a', rank)` and pass the type's own rank, so smallmoney is checked against its own range. On the other side, op 'a' shares the 'u' branch: it negates only a negative value and keeps an integer-stored argument an integer, as SQLite's abs left it. For AVG of a single Money-typed operand I render `avg(arg, 'MONEY')`. The aggregate totals exactly as SUM does, checks the total against money's range (rank 2, even for smallmoney, since the server totals into money), and divides by the count, returning NULL when there are no rows. This override comes after `sumAvgOperand` and replaces its text, so I need to confirm nothing that call contributes for money is lost. I also need to confirm that the two-argument avg is registered.

Separately, I take `tokenize` out of the anonymous namespace and add a free `readNodes(text)`. It builds nodes with the text itself as the source, where `nodesOf` uses the rewriter's statement. `Builder::next` now stores each token's `pos` on its node, so callers that read a fragment, probably elsewhere in the project, know where each node starts. Token texts are raw views of the source, so the text passed to `readNodes` must outlive the nodes built from it.

Tests should cover ABS of the least money and the least smallmoney giving 8115, ABS of ordinary money keeping its value and type, and ABS of an integer-stored money staying an integer. For AVG they should cover money values whose total passes 922,337,203,685,477.5807 giving 8115, an ordinary money average staying correct, and AVG over no rows giving NULL.